OSC methods have no way to be stored in XML or put on the clipboard in a form that another copy of the application can read back. Copying a method today goes through a hand-written field-by-field transfer that only works in memory. I want a parameter's type, visibility, raw value, name and description to be saved into XML attributes and read back. Reading must hold up against damaged or hand-edited input, so that copy/paste and saved settings carry OSC parameters reliably.

Today, TOSCMethod::FromMethod copies parameters by casting each source to TOSCParameter and calling SetAsBlob, SetParamType, SetValue, SetName, SetDescription and SetVisibility. Nothing here can write a parameter to an XML node or read one back. The method's XML form, and the clipboard format built on it, need every parameter to handle its own attributes. So I am giving TOSCParameter SaveToXML and LoadFromXML to match the new interface pure virtuals. The attributes are OSCParam_Type, OSCParam_Visibility, OSCParam_Value (raw bytes through SetAsBytes), OSCParam_Name and OSCParam_Desc. Storing FData as bytes keeps the exact wire value. There is no round trip through text that could lose float precision.

Loading is the delicate side, because the node may come from a file or from clipboard data another process wrote. Any attribute may be missing. A missing type or visibility reads as 0, and other missing attributes give empty values. A type outside 0..OSCParameterTypeCount-1 becomes opInvalid, and a visibility outside 0..opvOptionalVisible becomes opvMandatory. FData must then agree with the type, the same way FromArgView settles it. Integer, float and unsigned types are padded or cut to exactly 4 bytes with leftJustified and truncation. A pointer gets 4 zero bytes, and FPointer is reset to 0 for every type since a pointer means nothing across sessions. Blob and string keep their bytes, and every other type has its data cleared. This stops a later accessor from reading past a too-short buffer.

FromMethod itself will become a save-then-load through a fresh node, so the copy and the XML form cannot drift apart. Tests should pin down a round trip for each type. They should also cover short and oversized numeric values, an out-of-range type or visibility, missing attributes, and a pointer parameter that loads as zeroed data.